Our text helpers are duplicated. The folder-sharing code, template titles, the command line and the update feed each keep their own ASCII case comparison, path containment check, Unicode trimming or UTF-8 repair, and each follows slightly different rules. For folder names in particular, I want one strict reading of UTF-8, so that malformed or overlong bytes are never treated as real characters and are marked the same way everywhere.

Today the volimod header only declares lossy_utf8, trim_unicode, path_at_or_below and equal_ignoring_ascii_case, and their bodies live in its own source file. base already has a UTF-8 decoder and trim_unicode_space. That decoder reads by lead-byte form alone, so an overlong encoding of a space would be decoded as a space and trimmed. The comment on lossy_utf8 says only that an invalid sequence becomes U+FFFD, without saying how much one replacement covers. The update feed has its own decode_utf8 that uses one replacement per maximal bad part. I would rather teach base one well-formed reading, following Unicode's table of lead bytes and second-byte ranges. Callers then choose that reading or the lenient one explicitly, and choose per-byte or per-part marking. Volimod keeps thin inline wrappers that use the strict reading and per-byte marks. The command line and titles pass the lenient reading, so they keep working as before.

I have to delete the old definitions and move the callers (strictly_below, rebased, families_of, making_order, clashes) to base::path_within and base::equal_ignoring_ascii_case. The cases to watch are overlongs (E0 with a low second byte), surrogates behind ED, F4 sequences above U+10FFFF, C0/C1/F5+ leads, and a sequence cut off at the end. Tests should pin one U+FFFD per bad byte, the fact that trim_unicode leaves an overlong space in place, and, probably, that a real no-break space is still trimmed.